The backup window's UI strings are split across two shared catalogues. Some come from a general application texts header under the text namespace. Others come from a separate "own" texts header under an own namespace, which also holds strings for unrelated windows. So the backup window depends on headers full of text it never uses, and two namespaces sit side by side for no reason a reader can see. The backup window's strings should live with the backup feature and be reached the same way as every other string. The wording the user sees must not change.

Today the backup window includes gui/common/apptexts.h and gui/common/owntexts.h. It reaches its strings two ways. The window title, the today and time labels, the backup and restore box titles, their path labels, the guide panel, the two file-chooser captions and the restore-refused warning all use own::k… names. The error title and the copy-failed message use text::k… names. Both forms end up in u8() and become QStrings, so the split is only about where the constants are declared. It has no effect on behaviour.

The cause is that the catalogues are organised by where a string came from, not by the screen that uses it. That mix is also visible elsewhere. The main window reads its maker banner, welcome text and sheet hints from own. The answer exchange window uses own::kTitle and reports::text::own::kFormCommand. The project is being regrouped so that each feature has its own texts header and everything sits under one text namespace. For this file that means including gui/backup/backuptexts.h for the backup-specific strings and gui/common/commontexts.h in place of apptexts.h. Every own::k reference then becomes text::k with the same suffix, so kBackupTitle, kTodayLabel, kRestoreRefused and the rest keep their names.

I could keep owntexts.h and just pull its backup strings into the text namespace, or alias own into text. Either would leave a grab-bag header in place and hide where the strings really belong, which is the thing being fixed. A per-feature header keeps the window's dependencies honest. It also matches how the main window picks up gui/main/maintexts.h and the exchange window picks up reports/answerfiletexts.h.

The restore path needs one check. The refused branch builds its warning from text::kErrTitle and own::kRestoreRefused, and the copy-failed branch uses text::kCopyFailed. After the move all three sit in the same namespace, so I have to make sure the new headers together declare each name exactly once. Two headers both declaring text::kErrTitle would be an ODR or redefinition error. I still need to look at whether kErrTitle and kCopyFailed end up in commontexts.h or in the backup header. The same goes for data/persiancalendar.h and the other data includes: I should confirm none of them pulled in owntexts.h or apptexts.h indirectly, because the build would then break once those headers are removed.

Beyond this file, every other user of apptexts.h and owntexts.h has to move at the same time. That includes the main window, the exchange window and the typed-answer dialog, which now gets its client bar from answerwindows.h. The old headers should only go away once nothing includes them. The byte content of each string has to carry over unchanged, since u8() just decodes UTF-8 and the Persian text must come out the same. The names kMessageTitle and data::BackupFile::chooserFilter are not part of this change and stay as they are.

A test should pin the visible text rather than the headers. After constructing BackupWindow, the window title should equal u8(text::kBackupTitle). The labels inside the FrameBackup and FrameRestore frames, and the LblGuide text, should match the same strings they showed before the move. A small compile-level check that the backup texts header builds on its own, with nothing else included first, would catch a hidden dependency on the old catalogues.